The spreadsheet export has two problems. First, a cell that holds U+FFFE or U+FFFF produces a sheet that spreadsheet programs refuse part of: the rest of the sheet after that cell is dropped. Second, a cell whose text looks like an escaped character, such as "_x000D_", shows up as that character instead of as the text the user typed. Exported cells should keep every row and show their text as written. Replaced characters should be counted so the export can report them. Dates before 1 March 1900 should also stay text, because programs show them one day off.

Today cellText only normalises line breaks and cuts a cell at the length a spreadsheet cell holds, and it reports the cut through a bool. U+FFFE and U+FFFF go into the XML unchanged. XML forbids both characters, so a reader that hits one can lose everything after it. A "_xHHHH_" sequence also passes through unchanged, and spreadsheets decode it as the character with code HHHH. fullDate's year bound also rejects only years before kFirstDateCellYear. That lets 1 January through 28 February 1900 through as date cells, even though the 1900 day count holds a 29 February that never existed, so those days can show one day early.

For the forbidden characters, I replace the UTF-8 bytes EF BF BE and EF BF BF with U+FFFD. Dropping them would hide that anything happened. I add a replacedChars counter to XlsxOutcome next to cutCells, so writeCell takes the whole outcome instead of a bare int32_t reference. Replacing is better than aborting the export, because one odd character should not cost the user the whole file. Real U+FFFD bytes (EF BF BD) must stay as they are and must not be counted.

For escape-like text, I check at each underscore whether "_x" plus four hex digits plus "_" follows. If so, I prefix "_x005F", which escapes the underscore itself. The hex check uses std::isxdigit, so both upper and lower case count, and something like "_x12G4_" does not qualify. The sequence "__x0041__" contains a real escape at its second underscore, so only that one gets escaped. "x000D_" without a leading underscore stays plain. For the dates, I add a month bound for year 1900 so anything before March stays text.

The tests pin these down. Two forbidden characters plus one real U+FFFD give replacedChars equal to 2, and the cell reads back with three U+FFFD. The escape-like cell reads back exactly as written. The cell in the row after the bad one must still be there, which shows nothing after it is lost. The date table gains 01.03.1900 as a date, and 01.01.1900 and 28.02.1900 as text.